The soil module names its storage content file by always appending "_" and the process rank, and the surface routing and snow/glacier code do their own variants. Every module should follow one per-process naming rule, so a run can be continued under a different number of processes and still read the shared state from process 0's file.

Today the soil section reader sets StorageFileName to the configured name joined with "_" and context.rank, so even process 0 gets a suffixed file. Surface routing does the same in ReadStorageSettings. Its FlowStateFileName then checks for and strips that "_rank" suffix by hand. The glacier test builds yet another form: a bare "state.txt" on rank 0 and "state.txt_N" elsewhere. Because each place encodes the rule differently, there is no dependable single file to treat as process 0's. A run continued under more processes, or with stale files left by another run, cannot count on it.

I'll route the soil reader, surface routing and the tests through one helper in a new kernel/state_file.h. That header probably also offers a way to recover the configured name, replacing the manual suffix stripping. I prefer this to patching each Concat separately, since the rule then lives in one place.

Tests should pin down that a split run matches the long run bit for bit. That has to hold whether the other processes' files are as written, missing, or from another run with other subbasins. They should also check that every process reads the glacier reservoirs from process 0's file.